The program's error messages are a mix of Dutch and English. The Dutch "Foutmelding:" frame is followed by English texts such as "Division by zero", "No printer is installed" or an "out of range" detail. System errors on saving and loading come through in whatever the platform says. A load that hits a truncated grade file, or a save into a missing or bogus folder, does not clearly say what went wrong or which file it concerns. Every error the user sees should be Dutch, say what happened and name the file involved. The tests should check the exact wording, not just a prefix.

Right now the family-window tests barely check the error text. The save-failure test loops over two unwritable paths: one under a folder that does not exist, and one that treats an existing file as a folder. It only checks that the message starts with "Foutmelding:\n\n". The load-failure test covers only a file that is not a grade file at all, with its fixed "\nVerkeerd bestandsformaat   " text. So the descriptions that follow the prefix could be English, empty, or missing the path, and nothing here would notice. The sibling tests make the same gap plain: they expect "Division by zero", "Overflow", "No printer is installed", or only a substring like "page 2".

The cause is that the descriptions come straight from lower layers: the formula evaluator, the printer code, and the file and system calls. None of those were written with a Dutch user in mind. I want a Dutch description for each kind of failure. Where a file is involved, it should be followed by ": " and the path, so the user knows which file is meant. I probably should not lean on the process locale to get Dutch system texts. That would make the messages, and so the tests, depend on the machine. A fixed Dutch wording in the program is predictable.

In this test file I turn both tests into tables of cases with the exact expected message. For saving, the missing folder must give "Bestand of map bestaat niet" and the file-as-folder path "Is geen map". Each is followed by ": ", the path, and the usual three trailing spaces after the "Foutmelding:\n\n" frame. For loading I keep the bad-format case and add a grade file that stops partway. I build it by filling a fresh AdmMain, taking its CijferbestandTekst, and cutting it at the first line break past one twentieth of its length. I write it in binary so the CRLFs stay as they are, which leaves only the opening block. That must report "\nInvoer voorbij het einde van het bestand: " plus the path. The path in the expected text goes through PadNaarQString, which needs the Paden header. That way the comparison uses the same path-to-QString conversion the window probably uses, and holds for paths with non-ASCII characters too.

Inside the load loop I clear the collected messages on each pass. Otherwise the second case would see two messages. I also check that each box uses the exclamation style, that the data already open is byte-for-byte unchanged, and that the same frmRapporten window is still the only one. A failed load must not replace or reopen anything. SCOPED_TRACE on the path keeps a failure readable.

Elsewhere the same decision runs through the evaluator's texts ("Deling door nul", "Overloop", the invalid-argument and subscript texts) and the printer texts ("Er is geen printer geïnstalleerd", the page-start abort). It also covers the safe-write errors per errno and the open path in the lower-level tests, which gains a case for a folder given as the file. The printer outcome's description is UTF-8 now. The diaeresis has to survive into the message box, and a test of the toolbar print with no printer pins that.

What the tests must fix in place is the full message text, not a prefix. That means the Dutch wording, the ": path" suffix where a file is involved, the surrounding newline and three spaces, and the style. It also means that nothing about the data or the window changes after the failure.